The name boxes refuse characters that Windows-1252 cannot store and control characters the user types, but undo and redo get around this. If a box holds a name with a control character, the user deletes it, then presses Ctrl+Z or picks Undo from the box's right-click menu, the character comes back. Instead, undo or redo should be refused with a beep, leaving the text, cursor and selection as they were.

There is a second problem on X11. When a refused text is dragged in from another program and the drag is cancelled with Escape over the box, the box beeps. It should stay silent.

The validator on these line edits checks every change the user makes. It counts control characters in what a change inserts and looks for characters with no Windows-1252 form. When it refuses a change, QLineEdit undoes it and the validator beeps. A name set by the program may already hold control characters, and it stays editable. QLineEdit's own undo and redo probably do not pass through the validator, though I should confirm that. So an undo can restore a control character the user removed, which is exactly what the class comment promises never happens.

I cannot make the validator see undo, so I intercept the routes that lead to it. The first is the key press on the box that matches QKeySequence::Undo or Redo, and only when the box is not read-only. The second is the context menu. For that I build the standard menu with createStandardContextMenu. The toolkit wires its entries with old-style SIGNAL/SLOT by slot name, so I disconnect triggered() from undo() or redo() and connect my own handler in its place. Only entries whose disconnect succeeds are taken over.

To know whether a step would be refused, I need the text it produces, and that is only available by taking the step. So under a QSignalBlocker I record the text, cursor and selection. I then take the step, compare with insertedBy and cp1252Unstorable, step back the other way, and restore the selection or cursor. Because signals are blocked, the editor never sees the refused text. If the step is fine, I take it again for real so textChanged fires normally. I reset refused_ afterwards so a stale flag cannot affect a later beep. A step with nothing to undo or redo does nothing.

The drag problem comes from QGuiApplication::mouseButtons(). When another program runs the drag, the toolkit never hears the press, so its record still shows no button. Escape leaves the window with the button physically down, yet the check sees NoButton and beeps. Under X11 I can ask the server instead: xcb_query_pointer on the root window gives the real button mask. I map the first three masks to left, middle and right, free the reply with std::free, and fall back to the toolkit's record elsewhere. This needs a KORVATH_HAVE_XCB define and linking against xcb in the build, which still needs a look. It also needs qguiapplication_platform.h for the native interface.

Tests cannot hold a real button under offscreen. So I allow the button reader to be replaced: a static reader that, when set through setPointerButtonsReader, is used instead of the X11 query. Its type and that setter need declaring in the header.

Tests should cover several cases. Deleting a program-set control character and then pressing undo must beep and keep the text and cursor. A redo that would bring one back must do the same. An ordinary undo must still work and emit its signal. The context menu's Undo and Redo must behave like the keys. A read-only box must be left alone. With the reader reporting the left button held, a refused drag leaving over the box must stay silent. With no button held, it must still beep.